Two small problems in the render tool. When output goes to a log rather than a terminal, the closing progress report can repeat a plain line that was already printed for the same count. Also, reading back the float framebuffer turns positive infinity into black, not full white. NaN should still become 0. Both should be fixed without changing anything else.

In `Progress`, a report is throttled: not more often than every 0.2 s on a tty or 5 s otherwise, unless `last` is set. On a tty the final call redraws the same line in place, so that is harmless. In plain mode each report is its own line, so if the last throttled report already covered the final `done`, the closing call prints a duplicate. I will remember the count last printed, starting at -1 so a first-ever final call still prints. I will skip the final call only when output is not a tty and `done` equals that count. On a tty the final redraw stays as it is.

In `ReadBack`, `std::isfinite` plus `std::clamp` sends every non-finite value to 0, so +inf becomes black. Comparisons alone do better. A value greater than 0 and less than 1 passes through, one at or above 1 becomes 1, and everything else becomes 0. NaN fails both comparisons, so it still lands on 0, while +inf now saturates to 65535. This also drops the per-sample library calls in a hot loop. A test should check NaN → 0, +inf → 65535, −inf and negatives → 0, in-range rounding, and a single final plain progress line.